The text renderer's AVX2 table-row path has its own private helper that packs eight BGRA pixels down to 24 bytes of BGR. Other image code probably needs the same 32-to-24-bit packing, and keeping a file-local copy means duplicated SIMD code that can drift apart. The wanted outcome is one shared AVX2 packing routine in the image module that the text path also uses, with the text rendering output staying byte-for-byte the same.

Today `table_row_avx2` tests eight pixels at a time. For an opaque block it loads 24 canvas bytes, spreads them into a 256-bit vector, blends in the ink under the opaque mask, and writes the result back with `store24`. That helper is defined locally under `KV_AVX2`. It drops every fourth byte within each 128-bit lane through `_mm256_shuffle_epi8`, joins the lanes with `_mm256_permutevar8x32_epi32`, and then does a 16-byte store followed by an 8-byte store. Nothing about it is specific to text. It is a general pixel-format operation, so it belongs with the other image helpers next to blend, blit and composite, not inside text rendering.

I plan to move the function as it is into a new shared image header, put it in the `image` namespace, and call it as `image::store24` from the text code. I could keep the local copy and add a second one wherever it is needed, but two copies of a shuffle table are exactly the kind of thing that gets fixed in one place and not the other. The shared header has to carry its own avx2 target attribute, because `KV_AVX2` is defined locally in this file. It also has to include the intrinsics header and work whether or not it is included inside the `KV_HAVE_AVX2_ROW` guard. I still need to check that builds for non-x86 targets, or builds without AVX2 support, don't pull in the AVX2 code in a way that breaks them.

The write is exactly 24 bytes: 16 from the low half and 8 from the upper lane. Callers must therefore have 24 writable bytes, which the per-block logic already guarantees. A test should render text over a patterned canvas. It should cover fully opaque blocks, mixed blocks and a tail shorter than eight pixels, and compare the AVX2 output with the scalar `table_row` byte for byte. It should also check that the bytes just past each block are left untouched.